The neighborhood can only be written to disk as a real save. That save changes the file names, sets LastError and may show the user notices. Some callers need a quiet copy of the same bytes written to a given path, such as a backup the user never asked for. That copy must leave no trace on the open document and tell the user nothing.

Today WriteFile writes to an exact path, but it is a full save. On failure it sets lastError_ from the file's error, and it is not const, so it probably also updates the current file name and modified state. Its Writer talks to the user through a prompter. A background copy cannot use it, because its side effects leak into the open document. I am adding a const WriteCopy. It builds a Writer over *registry_ with a SilentPrompter and an AtomicFileWriter, calls Prepare, then Open, WriteAll(careerVersion_), Flush and Commit. That way a failed write never leaves a half-written file at the path. The error goes to an optional out string rather than to lastError_.

The edge cases are a null or empty registry, which gives a translated "There are no families to save." message, and a failed Open, Flush or Commit, which returns false with file.Error(). I still need to check that SilentPrompter exists and has the interface Writer expects. Tests should check that the bytes match WriteToText, that LastError and the file names stay unchanged, that a commit failure leaves any existing file intact, and that an empty registry writes nothing.